When reviewing a dashcam recording after an incident, the player window gives no way to list detected events or step between them. It also cannot set in and out marks across a clip's recordings or export the marked stretch as MP4. Users need these from the main window's menu and from keys.

The main dialog class currently owns a map controller and a G-sensor host, and it routes menus and keys itself. It has no place for incident work. These are an events list, previous and next event steps, in and out marks that may span recordings of a clip, and MP4 export. I plan to keep all of that in a separate QObject. It gets a Host struct of callbacks: clips, current recording (-1 when nothing is loaded), current frame from the seek slider, seek, the harsh threshold and the slider. That keeps the dialog thin, and the tools stay testable without a full window. In the header I only forward-declare the class, add a pointer member defaulting to nullptr with a const accessor, and add a private creator.

Order matters. The creator must run before CreateContextMenus so the menu items get added. Every hook is guarded by a null check. Those hooks are the popup menu, FillFileList calling SourceChanged, OnFramePos calling RecordingChanged, and the key filter, which only reaches HandleKey when a recording is loaded. Tests should pin down that I/O/N/P are consumed only with a recording loaded, and that a source change clears the marks.